In the toast class header, the one-line `setDelegate` definition runs past the line length the project's other code keeps to. That makes it harder to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now `setDelegate` is written as a single inline line. It takes a `std::shared_ptr<TolvekSDKToolsToastDelegate>` and moves it into `delegate_`. The neighbouring accessors `offsetTop`, `view` and `delegate` are short enough to stay on one line. This setter is the only one that runs long, probably past the column limit the formatter enforces. The one-line `startVideoNetwork` signature in the video ad network source gets the same treatment, wrapped onto a second line. So this is a formatting pass and not a logic fix.

I'll spread the body over several lines and keep it inline in the class. Moving it into the source file would be a larger, unneeded change. The parameter type, the `std::move` into `delegate_`, and the setter's place in the public section all stay the same. No callers need to change. No test is needed beyond the existing build still compiling and linking, because the setter keeps the same signature and body.